When deciding whether an item has already been read, the news retrieval should respect the user's read marks however the state file's XML happens to spell them. A mark written as CDATA, a mark whose "1" sits inside nested markup next to a comment, or an item that carries more than one read element should all count as read. A value padded with spaces, such as " 1 ", should still count as unread. Today these spellings are not all pinned down, so the include-read and include-hidden switches could show or hide the wrong items.

The switch test already covers the basics. A plain read mark of 1 hides an item when read items are excluded, and dontshow hides it when hidden items are excluded. Marks nested outside channel/item (the orvo2 wrapper) are ignored. When a guid repeats in the state, the first entry decides, which is why doppelt stays read and visible. What it does not settle is how the text of a read element is taken. I am extending it with three more feed items, leer-eins, cdata and zerlegt, and matching state entries.

The cases I want are these. The " 1 " under leer-eins must stay unread: no trimming, and the value has to be exactly "1". The CDATA-wrapped 1 under cdata must count as read, so the value is the node's text content and not just its first text child. zerlegt has a read of 0 followed by a second read whose 1 sits inside a b element next to a comment. It must come out read, so I probably need to gather the element text through nested children and skip comments, and let any read child of the item that says 1 mark it. It should not stop at the first read child. That rule differs from what the feed side does with item children.

On the feed side I am also replacing the per-item SelectSingleNode calls for von, bis, if, guid and description with a single walk over the item's child elements. The walk keeps the first of each name. IsDue and TrimDescription then take the parts they need and not the whole item, and TrimDescription no longer looks up the description itself. Whatever reads the state marks, probably in the news state code, still needs a look to see how it collects read values today.

The test rows pin the exact outcome. Everything shows leer-eins:0, cdata:1 and zerlegt:1 at the end. Without read keeps only leer-eins among the new ones. Without hidden shows all three, since none of them is hidden. Neither keeps leer-eins. Existing expectations for the older items stay as they are.